Exception reports from the browsing code still label their origin as FrmMain, even though the methods now live in BrowseController. This misleads anyone reading error reports or logs. Each report should name the class and method that actually raised it.

Inside BrowseController, the catch blocks in fncReadFile and subFixedSizeTiff call subReportException with a context string. That string still says "FrmMain.fncReadFile" and "FrmMain.subFixedSizeTiff". The code was probably moved out of the main form into this controller, but the labels were never updated. So a failure in these methods gets reported as if it came from a class that no longer owns them. I'll change the prefix to "BrowseController." and keep each method name, so the label matches where the method lives now.

The same stale prefix also shows up in subShowFilesInFolder in a related file, so that one needs the same fix. I should search the project for any other "FrmMain." strings inside BrowseController methods. Leftovers there would still send people to the wrong place. Nothing changes in behaviour except the report text, so a test would only need to confirm that an exception thrown in fncReadFile gets reported with the BrowseController-prefixed label.